Encoding a COBS frame always runs a full sizing pass over the header, payload and CRC before encoding, so every frame is scanned twice even when the caller's buffer is plainly big enough. Large buffers should need only a single pass over the data. The output bytes must stay identical, nothing may be written when the frame does not fit, and in-place encoding of an overlapping payload must keep working.

Right now qn_frame_encode calls cobs_exact_size on the three segments, rejects the frame if dst_cap < s + 1, parks an overlapping payload at dst + s - plen - crc_len, and then calls cobs_encode_segments. The exact size matters in only two places: deciding whether the frame fits when the buffer is tight, and placing the parked payload. If dst_cap exceeds qn_cobs_encoded_max_size(n), the frame fits however it encodes. If the payload also lies outside the first worst bytes of dst, no parking is needed, so the sizing pass tells me nothing. In every other case I keep computing the exact size. Parking has to use the exact size, because a tight buffer may hold only the exact size plus the terminator. I could park at the worst-case end instead, but that would not fit a buffer that holds only the exact size plus the terminator.

Since s can now be either the worst case or the exact size, cobs_encode_segments gets an explicit end pointer, dst + s, and its header comment changes to match. The null dst check still comes after sizing, so it still returns QN_ERR_ARG. Tests should check that both paths give identical bytes and lengths. They should use dst_cap of exactly worst + 1, exact + 1 and exact, plus an overlapping payload with a large buffer, and confirm a rejected frame leaves dst untouched.